Large HotSyncs are slower than they need to be. When the handheld answers many earlier pushes, its Statuses and Maps are only read after the whole message has arrived, by walking the retained message tree. Meanwhile every log line for the message is its own write. I want a message's answers taken up as they arrive and its log lines written together, so a message that moves many records stays cheap. Behaviour must not change: Statuses still come before Maps, and both still come before the message's own records, so a record a Map names is never stored twice.

Today MessageAnswer::Take only intercepts a client Alert under SyncAgent/SyncBody and the records inside a Sync. Everything else at body level stays in the message tree. Finish then calls ReadAnswers on the SyncBody, which walks its children twice: once for Status elements, handed to ApplyClientStatus, and once for Map elements, handed to ApplyClientMap. Both of those take an Element and dig out CmdRef, Data, Source/LocURI and the MapItem numbers themselves. So the Statuses and Maps have to stay in memory as full element subtrees until the very end, only so they can be parsed late.

My plan is to treat Statuses and Maps the way Alerts are treated. When a Status or Map completes directly under SyncBody, I turn it into a small parsed value with ClientStatus::From or ClientMap::From. I push that value into a new `answers` member of State and return true from Take, so the element probably need not be kept in the tree. In Finish, ApplyClientAnswers(ctx, st.answers) replaces ReadAnswers, still after BeginWrite succeeds and still before st.syncs->Apply(). I move the comment about ordering there, because that ordering is the whole reason the answers go first. I still need to check that ApplyClientAnswers applies every status before any map, because Map handling for Copies depends on copiesDone, which the Statuses fill in. Keeping two separate vectors makes that easy. The other file's ApplyClientStatus and ApplyClientMap then take the parsed types instead of Elements. CodeOf and MapItemNumber disappear, and the mapping step becomes MapRecord, which reports whether SetLuid found the record.

Results and device information are still read from clientBody in ReadResultsAndDevice. That is why clientBody stays in Finish, and it may be null. The answers no longer depend on it, so a missing SyncBody simply means empty answers. Because State is aggregate-initialised, the constructor needs one more empty brace for the new member, in the right position before `first`.

For the log, I call session.log.Hold() in Begin right after the opening "message … from the handheld" line. That way the header line goes out at once, and the rest of the message's lines are gathered. The matching Release goes in the destructor, guarded by `ctx` being set, since Begin emplaces ctx before holding. Putting it in the destructor rather than at the end of Finish means the held lines still reach the file if Finish returns early or throws. Per the SessionLog comment, holds nest and a log opened per line is never held, so the Hold/Release calls do nothing harmful there.

Tests should pin down these behaviours. A Map naming a handheld record that the same message Adds must map that record, not create a duplicate. A Copy's Map must be honoured only when its Status in the same message succeeded, which proves Statuses still go before Maps. Statuses and Maps nested inside a Sync must not be taken as answers. All of a message's log lines must appear, in order, once the MessageAnswer is destroyed, even when Finish is never reached.